Finished robots now ride out their path, slow to a stop and get parked in place. They stay on the track as obstacles, which racers still have to steer around. Instead, a finished robot should ease off and then leave the track. It should fade out of sight and sound while passing through other bikes, and then be gone, so it no longer clutters the race.

Today race_rider_passes_through lets a robot ride through other bikes once rider_finished is true, for the whole rest of the race. The auto pilot slows a finished robot's remaining path from full speed down to a quarter of its speed at the end. It parks the bike only when the robot has run out of path and stands nearly still, and only if it has not been knocked off. So parked robots linger as solid objects. In the new scheme the auto pilot marks a finished robot as leaving, either at the end of its path or when it is down. It reports leaving progress from 0 to 1 over a fixed number of tics, and -1 while it still rides, and deactivates the bike once it is done.

Here, passing through should key on auto_pilot_leaving being 0 or more rather than on rider_finished. That way a finished robot still riding its path stays solid among the others. I add race_slot_opacity, which is 1 for anything that is not a robot or is out of range, and otherwise 1 minus the progress. The renderer then multiplies its ghost fade by this value and skips bikes at zero, and the sound volume is scaled by it too. The test should check that opacity sits near one half halfway through, reaches 0 with the bike no longer simulated, stays 1 for racing robots, and that the leaving robot barely moves the bike it overlaps.